Every picture the window draws still goes through band painting. Each command wraps its drawing in an ImageCanvas band pass, and the background full-picture worker and the preview each handle cancellation separately through their own wrapper. Band painting no longer pays off, because the map already spreads its rows over threads. It also leaves two ways of saying how many threads to use and whether a drawing should stop. What is wanted is one setting on the session, carrying the threads and the stop flag, that every drawing honours. The same cancel behaviour must hold.

Today each FormMain command (redrawHere, drawMap, the contour, grid and section buttons) calls drawInBands on the image canvas. ImageCanvas::drawInBands hands the drawing to a BandPainting when the ratio is 1, the image is persistent and more than two threads are available. The worker-side WholePicture::draw does the same thing, and inside the band pass it puts a CancellableCanvas over the drawing so a set flag throws DrawingCancelled. Its own comment admits the second thread gains nothing, since fills and points go straight into pixels and the map already threads its rows. So I am dropping band painting entirely. Thread count and cancellation move into a RenderContext that the session owns and that the renderers receive.

In WholePicture::draw I set the copy's context to its own threads plus a pointer to the cancelled flag, then call redrawPicture directly on the canvas. The flag is a reference that lives only for this call, and the copy may be used again. So I restore the previous context on every path: after success, after the DrawingCancelled catch, and after the catch-all failure. An easy trap is returning from the cancel branch before restoring. A scope guard would also work. Explicit restores keep it plain, as long as no exit path is missed.

For the preview, the lambda captures session_.renderContext().threads by value at the time the preview starts. It passes {threads, &cancelled} to drawPreview, so the worker never reads the live session. The redrawHere path and the other commands now call the session drawing on formImage_->canvas() directly. Elsewhere, drawPreview and the section and map-piece renderers take a RenderContext. A drawUnlessCancelled helper wraps a canvas in CancellableCanvas only when a flag is present. The benchmarks and the shell_draw_in_bands header lose their users. BandPainting and the drawInBands method go away; whether the band_painting code itself can be deleted still needs a look.

Tests should pin that a cancelled worker drawing returns a null image and leaves the copy's context without the flag. A failing draw should still set failed and restore the context. A drawing with no flag is never wrapped, and results match what the banded path produced at ratio 1.